When I change the answer time-out in Comm Settings while off line, the new value is stored but nothing marks it to go to the unit. It is then never sent on the next connection, and the unit keeps its old time-out. The change should reach the unit whether I make it on line or off line.

Today ApplyCommSettings writes the new timeout, sets the link's answer time-out and, only inside the link.IsOpen() branch, takes the unit's kSysAnswerTimeout system record, clears PRF_READ and PRF_INFLIGHT, sets PRF_SEND, and calls SendRecords(SCOPE_SYSTEM). Off line the record's flags are left alone, so the value the unit holds is stale. Nothing queues it for the next connection, which is why the existing test expected zero pending system bytes.

The fix is to mark the record for sending every time and keep only the SendRecords call conditional. Sending off line isn't possible, and adding a separate queue would duplicate what PRF_SEND already means. I'm assuming the connect path sends records flagged PRF_SEND, but that still needs a look. `sent` stays TRUE off line, and SetModifiedFlag still follows. The test should check that, off line, SystemRecord(259) ends up with PRF_SEND set instead of having nothing pending.